When LZW data are copied through as stored into PostScript, the copy stops at the first read shorter than the chunk. That can cut off data. It also means a source that fails only after delivering its last bytes never gets to report the failure, so a broken picture goes out as if whole. The copy should read until the source actually ends and pass on any failure it gives then.

Right now lzwThrough85 reads chunks of `chunk` bytes from the reader and passes each byte to fputc85. It breaks out as soon as `got` is less than the buffer size. A negative `got` is already saved in rc and stops the loop. The flaw is treating a short read as the end of the source. Readers can return short counts before they are done. More importantly, the GIF and compressed-raster readers now decode stored LZW data once it has all been delivered, and report their failure on the read after the last bytes. Stopping on a short read means we never make that read, so the failure is lost.

The fix is to stop only when `got` is 0 or negative, and to write every positive count. The PDF XObject copy already has the same change. A test should use data whose end code comes before the last pixel, copied as stored. It should check that the PostScript path returns the reader's failure code rather than 0, and that complete data still copy in full.